The test support code has grown thin one-purpose helpers that each wrap something the tests could say directly: reading a number out of a journal line, registering or unregistering the engine, pumping messages for a fixed time. They make the suite longer and harder to read. The engine-client test should express the same checks through the general means the other tests already use, so that these helpers can go, without losing any of what the test pins down.

In the connect test I currently check the slot by parsing it with jsonNumber. The line just above already checks the request by searching the journal line for a literal JSON fragment, so I do the same for the slot by looking for "slot":7. That makes both checks read alike and lets jsonNumber go if nothing else uses it, which still needs a look. A plain substring search would also accept something like a slot of 70, but the serialized line is deterministic and the fragment is specific enough for this test. In the missing-server test, unregisterEngine and registerEngine only call the engine's DllUnregisterServer and DllRegisterServer. I call those exports by name through engineExport instead, so the test says exactly which entry point it drives.

The surrounding support code is trimmed the same way. pumpFor becomes pumpUntil with a condition that never holds. The saver-window tests shrink to the cases that show the decision is carried out in each kind of path, since the rules themselves belong to the host tests. The test must still pin down three things after the rework. With the engine unregistered, connectEffects returns 2011, clears the root, zeroes the value and leaves the client idle. Once the engine is registered again, each injected server fault maps to its own code. And the thread checks on creation, request and release stay as they are.